The fuzz harness for written criteria does not keep up with how comparisons by moment are now written where the engine keeps dates as text. It never looks at the string literals in the statement, so a literal cut from pieces of the cell's text would pass unnoticed. It also expects the older index-range shapes as proof that a moment is read, and it never fuzzes TIME columns. The harness should state and check that every literal is either one the cell holds whole or one the writer builds itself. It should accept the new written forms and cover TIME columns.

Today `checkStatement` writes each fuzzed cell, checks it is one closed condition, and reads it back for comments and comparisons. Where the engine has a `dateValueFunction`, it compares the output with what the writer makes of the cell on a text column. If they differ, it requires the field to be read through the function, or one of `F >= '`, `F < '` or `F IN ('` to appear. Those three patterns match the old writing, where an equality became an ISO text range plus an IN list of the day's forms. The type list is 0, `adVarWChar`, `adInteger` and `adDBTimeStamp`, so TIME columns never reach the writer here.

The writer now compares moments differently. Date literals are searched through spans of texts and day numbers beside an exact test that goes through the date function. IN lists with expressions are handled over a table of the items, and TIME columns are handled too. The old range patterns are no longer the evidence that a moment is read. What I accept instead is either `function(F)`, or the field selected into the items' table as `SELECT F AS tvl_v`, which is probably how the table form reads the field. I add `adDBTime` to the types so the fuzzer reaches the time path.

The bigger gap is literals. The old `appendEqualForms` built forms by slicing the cell's text with `left(10)`, `mid(11, 5)` and `mid(17, 2)`, and nothing stopped such a slice from carrying arbitrary characters into a quoted literal. The property I want is that no piece of the cell's text ever ends up inside a literal. Every string literal in the output is either a whole string token of the cell, or something the writer makes from numbers it parsed or from fixed text of its own. I put this in the header's list of properties so the contract is written down next to the others.

I check it by going through the cell's tokens already read and collecting each String token's text whole, quotes included, into a set. Then I lex the output with `syntax.rules()` and test every String token. A token passes if it is in that set or matches one anchored pattern. The pattern allows a day `yyyy-mm-dd` or a time `hh:mm`, each with an optional trailing `~`, and the fixed texts `''`, `':'`, `'.'`, `'+0 days'`, `'%f'`, and the GLOB pattern of four digits of a second. Comparing whole token texts means doubled quotes inside a cell literal need no special handling. The empty literal passes through the optional group. Because the pattern is anchored on both quotes, a literal that only starts like a day fails. I run this right after `checkOneClosedCondition`, so every engine and type is covered, not only the date path.

A few cases need care. With engines other than SQLite the output should hold only the cell's own literals, so the set check alone carries them. A cell literal like `'2021-07-03'` satisfies both branches, which is fine. If the writer later gains another built text, this check will fail loudly. That is intended, since the pattern then has to be extended on purpose. The failure message prints the offending literal and the whole statement to make triage quick.

The unit tests alongside now give either the whole text written as stored or pieces the text written by moment holds. They should pin the span form for `= '2021-07-03'` on a date column, starting from the day before and using `julianday` bounds. The fuzz harness then guards the general properties: literals whole or built, one closed condition, and the field read through the moment.